Which menu entries and speed buttons are enabled comes from hand-kept name lists, and these lists are separate from the set of tool modes. Nothing checks that every tool has an entry that can ever be turned on. Nothing checks that a tool's pressed button matches its own button, or that a bare photo enables only the tools that need nothing to work on. Modes are also plain integers, which are easy to mix up. I want each tool described once, and commands carried as a proper typed value. I also want a test suite that fails as soon as a tool becomes unreachable.

Right now `EnabledItems` builds its answer from separate name lists in the commands source. Examples are `kPhoto`, `kTwoPlanes`, `kBaseSet`, `kBaseLine`, `kBaseUnit`, `kOtherBase`, `kDistances` and `kDistanceHosei`, and each one is switched on by some document condition. The modes themselves are `ucXxx` integer constants. They are compared as ints in many places: `Painter::Adjusting` and `Skipped`, `tools.Command()`, and `PriceLabel`/`PressedButton`. `tools.TMode()` is also compared against bare numbers like 3 and 0.

The trouble is that the link between a mode and its menu action, its speed button and its enabling condition lives only in the reader's head. A new tool can be added to the mode list and forgotten in the name lists. A button can also be renamed in one place and not the other, and the current tests would not catch either mistake. `EnablingFollowsTheDocument` checks chosen names at chosen states. It does not walk every tool.

I am going to describe each tool once in a tool table (`ToolSpec`, looked up with `Tool(mode)`, with `kToolModeCount` entries). Each entry gives the mode, a family, its menu action and an optional button, and the commands source will draw on that table. I will turn the modes into an enum class `uCommand` so that an int can no longer pass as a mode. The drawing trace kind becomes `TraceKind` for the same reason. I could keep the lists and only add a cross-check test, but the duplication would stay and still need hand-syncing. A single table removes it.

The new test walks modes 1 through `kToolModeCount - 1` and skips `None`. For each mode it asserts several things. The table entry's mode round-trips. Its family is not `None`. It has a non-empty action, and that action is in `ManagedItems()`. The action is enabled on a fully populated document. If the tool has a button, that button is enabled there too, and `PressedButton(mode)` returns it. To build the full state I set a reference rect and set `CurrentBase` to 1. I also set `OtherBaseSet`, `CrossLineSet`, `BaseUnitSet` and `BaseLineWSet`, and add one corrected distance, one corrected space and one check.

On a bare photo, exactly the tools in a set of six must have their action enabled: Base, BaseOnePoint, BaseSixPoint, ImageFix, ZoomUp and ZoomDown. There is one awkward case. BaseOnePoint shares the reference's menu entry, so its action is on, but its own button `SpeedButton_Base1` waits for two planes. The test asserts that separately so the shared entry doesn't hide it. That is also why the bare-photo check looks only at actions, not buttons.

Other things have to move with this. Every `ucXxx` in the existing tests becomes `uCommand::Xxx`. That includes the `PriceLabelAndPressedButton` cases and all the `EnabledItems` calls. The tools tests compare `TMode()` against `TraceKind::Line`/`TraceKind::None` instead of 3 and 0. Streaming a mode into a gtest message with `<< mode` or `<< c.mode` no longer works implicitly with an enum class. So I'll include a shared testing header that probably supplies that printer. The painter's helpers take `uCommand` as well. The existing expectations in `EnablingFollowsTheDocument` stay as the record of the finer conditions, such as the lock checkbox appearing only while adjusting, and the nested rows needing a reference.